The sources no longer match the project's formatting style. Long calls and declarations run past the line length the style now sets. Some short functions are spread over three lines where the style keeps them on one. One trailing comment is padded out of place. Everything should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In ComputeChannelCurves, three statements exceed the line length the formatter now allows, which is probably 100 columns. The first is the call to EstimateChannelSlopes that initialises `first`. The second is the BalanceChannelRanges call, whose `0` operand spills onto a line of its own. The third is the EqualiseChannels call that initialises `result`. I will rewrap each one the way the formatter does: keep as many arguments as fit on the opening line, align the rest under the first argument, and keep `!= 0` after the final argument. Argument order, return values and control flow stay exactly as they are, so the -1 and pass-through error returns and the ApplyToPlane calls behave the same.

I should not hand-edit only this function. The matching declarations of EqualiseChannels, BalanceChannelRanges, EstimateChannelSlopes and MeasureToneLevels need the same rewrapping. So do the long conditional in a test and the call in a benchmark. Single-statement inline helpers such as PaneScale, ShownValue, ScaleOf and RoundHalfUpNonNegative collapse onto one line, and the aligned comment on planeCount loses its padding. Running the formatter over the whole tree is more reliable than editing by eye. Nothing new needs testing, because the only things that change are line breaks and spaces. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run should report no differences.